The program's own file dialog for choosing a file to import (the "匯入補充包.VLP/.MDB資料檔" one) shows its details in the system's language. On a typical machine the size and date columns come out in English formats, while the rest of the program is in Traditional Chinese. I want the size column to read in the Taiwan Chinese style and the date column to read as year/month/day hours:minutes, whatever the system locale is. Folders should keep their own size entry.

ChooseExistingFile builds a non-native QFileDialog with our own icon provider, then sets the file mode, accept mode and name filters. The details view reads straight from the dialog's QFileSystemModel. That model formats size and last-modified from the system locale, so on an English system the columns are English even though the title and filters are Chinese. There is no setting on the dialog that changes only those columns. Switching the whole application's default locale would affect far more than this dialog.

QFileDialog accepts a proxy model, so I'll wrap the source in a QIdentityProxyModel subclass and override data() for DisplayRole only. Column 1 (size) and column 3 (date) are the ones to change. Every other role and column passes through to the base, and so do non-file-system sources. For the date I map back to the source and format lastModified with "yyyy/MM/dd HH:mm". For size I use a QLocale built from Chinese, Traditional script and Taiwan, and call formattedDataSize. Directories fall back to the model's own value, because a folder's size entry carries no real size. The proxy is parented to the dialog, so it is cleaned up with it.

The test should pick the file from the dialog's "treeView" and wait until its row shows up, since the model loads asynchronously. It then compares column 3's display text with QFileInfo(file).lastModified() formatted the same way. The filter strings the test expects have changed too, and that probably needs a look wherever ChoosePackageFile defines them.